The audio queue emulation on top of OpenAL cannot pause. A caller can start or stop a queue, but it cannot hold a running queue in place and later carry on from the same spot. That means music cannot be frozen, for example while the player pauses the game. A pause should silence the source, move nothing and hand back no buffers. The queue should still report that it is running. Starting again should resume from where it was, a stop should end the pause, and pausing a queue that is not running should do nothing.

A second problem is that at higher sample rates each OpenAL chunk covers less time. This leaves the source with little in hand when a run-loop turn comes late. The time each chunk holds should stay roughly the same whatever the sample rate.

Today the queue has two states. `running` and `stopPending` drive everything, and `AudioQueueService` fills the OpenAL source and delivers completed buffers whenever the queue is valid and running. There is no way to hold it. Stopping is not a substitute. A stop reports a running-state change to listeners, and it clears or plays out pending buffers, which is the opposite of resuming in place. So I need a separate flag, `paused`, that lives alongside `running` rather than replacing it. The header promises that a paused queue still counts as running.

For the pause itself I want `AudioQueuePause` to return early if the queue is invalid, not running, or already paused. Otherwise it sets `paused` and calls `alSourcePause`. `AudioQueueService` must also bail out when `paused` is set. Otherwise `fill` would keep feeding chunks, and the completed-buffer loop would keep calling back, even though the source is silent. With the service skipped, nothing moves and no buffer comes back, which is what the test checks across half a second of pumping.

Resuming goes through `AudioQueueStart`, so that callers need only one verb. If the queue is paused I clear the flag and call `alSourcePlay`, but only when the source state really is `AL_PAUSED`. If the source had run dry or stopped for another reason, the normal path handles it instead. After that, the existing check returns `noErr` for a queue that is already running, so no running-state notification fires. This matters because the test expects `runningStates` to stay at just {1} across a pause and resume. `AudioQueueStop` clears `paused` up front, so a stop ends the pause whatever path it then takes, and a later start does not find a stale flag.

One edge case is pausing a queue that has a stop pending. `running` is still true there, so the pause takes effect. A following immediate stop clears the flag and reports 0, which the test also exercises: pause, immediate stop, then the listener sees {1, 0}. Pausing after that returns `noErr` and leaves the queue not running.

Separately, chunks are a fixed `kChunkFrames` of 4096 frames. At 22050 Hz that is about 0.19 s, but at 44100 Hz it is half that, so a late run-loop turn more easily leaves the source dry. I'll scale the chunk frames by the ceiling of the sample rate over 22050, with a floor of 1. That gives 8192 frames at 44100 Hz, while anything at or below 22050 Hz keeps 4096. Using a ceiling keeps the multiplier an integer, and it errs on the side of more time in hand. Both `fill` and the frame count reported by `AudioQueuePrime` must use the same `chunkFrames(format)`, or the prepared-frames figure would be wrong. This needs `<cmath>` for `std::ceil`.

The test should pin down several things. Nothing is returned while paused. Start resumes delivery. A pause and resume produce no running-state change. Stop after a pause reports exactly once. Pausing a stopped queue is a no-op that leaves it not running.